The cond chain schematic tests carry their own copy of the design scaffolding and repeat the same two-step "finish describing, then build the flow" sequence in every case. They also keep a private helper just to dereference a guard into its expression. The pick and loop schematic tests have the same scaffolding. The cond tests should run on the shared schematic test support instead. Their refusal cases should shrink to the ones that belong to cond chains, so that each failure mode is pinned in one place and the suites stay easy to read and extend.

Today every cond test ends its description with `d.done()` and then calls `build_flow(d.m)`. `done()` finalizes the flow procedure, untracks the module and sets the top module. The `Chain` fixture derives from a `Design` that is copied into each schematic test file. The pick tests add stderr capture around the build, and the loop tests have their own exitless-body helper. `Chain` also defines `op_of`, which only forwards to `expr(*e)` on an optional guard.

The shared support is replacing the per-file `Design`, so I want the cond tests to use its single build step. `d.build()` covers finalize plus `build_flow`. The pick tests use `build_logged()` where a warning is expected, but nothing in cond warns, so plain `build()` is enough here. With `expr` available, `op_of` adds nothing. I call `d.expr(*e1[0].guard)` directly. It reads just as clearly and removes a member that exists only in this file.

The refusal tests need sorting rather than a mechanical rewrite. The old test relied on the split between finalize and build. Its comment said finalize does not run the completeness check and the build does. Once both sit behind one call, that split is no longer visible in the test, so the two empty-chain cases ("cond block must have at least one body block" and "cond elif/else block has no body sub-block") stop saying anything special. I drop them here. Before I do, I still need to confirm that those messages are exercised elsewhere, because I don't want them to go unpinned. Along the same lines, the loop suite now keeps a single missing-body case, do-while, instead of one per loop kind.

The cases that are really about cond chains are the zero-delay ones. A zero-delay else is accepted as a continuation, but the build asserts that con blocks are `CondElif`, and it reports `ZeroCondElif` on the left. A zero-delay if used as a body hits "summarize_as_block: not supported by this block type". I gather both into one test whose name and comment say what they share: zero-delay blocks stand for assignments and cannot be a branch of a chain. Both now run under `EXPECT_FATAL(d.build())`. The messages should be unchanged because the failure comes from the build step, not from finalize. Still, this is exactly what the run has to confirm, since finalize now sits inside the fatal expectation too.

I also remove the test that checked summaries before the build and bodies without an exit. Asking for `wrap` on an unbuilt cond or elif/else is a narrow accessor guard. The exitless-body scenario reached into `FlowBlockSeq`'s built field by hand and then called `build_hw_component`. The loop suite keeps that same shape of check through its now non-template `build_with_exitless_body`, which always writes a `FlowBlockSeq` body. So "NodeWrap exit node is not set" probably stays covered there, but that is worth checking. The "has not been built" messages may lose their only test. I should look for other coverage, or accept that the loss is deliberate.

After the change, the positive tests must still pin the same structure. For a cif, I check its nodes and its single branch wiring. For a sif, I check that it spends its condition state before the branch. For elif and else, the guards have to be `BitwiseAnd` of the elif condition with `cif_not_cond_{id}`, and of `cif_not_cond_{id}` with `cif_not_elif_{id}_0`. An elif after an else has to start a fresh chain. Latency must stay fixed only when every path takes equally long. None of these assertions change, and only the build call and the guard lookup move.